The code that reads the player list is hard to follow. In `player_list_of`, the loop that decides what each line means has grown into nested branches for the two list kinds and for the first line. The rule that a lone name gets its own practice file is spelled out twice, and the rule that the first line of an older list owns practice.csv is buried. The other small helpers also use hand-rolled loops. I want this read more plainly, in the style the rest of the code is moving to, and every list must parse exactly as it does now.

Today `player_list_of` walks the lines and skips the heading and blank lines, except a blank first line in a list of the older kind. For each remaining line it branches first on `named_files` and then on whether it is line 0. In a named list, a line starting with '#' goes to `other_lines`, a full entry is added, a lone name is added with "practice-" plus its encoded name plus ".csv", and anything else goes to `other_lines`. In an older list, line 0 is added with `first_practice_file`, with an empty name if it is blank, unless it fails as a name. Later lines get the encoded-name file. The encoded-name file is built in two places, and `add` versus `other_lines` is decided in five.

I want to pull the question "which entry does this line stand for, if any" into one helper in the anonymous namespace. It takes the line, `named_files` and whether it is the first line, fills an entry and returns whether there is one. The loop then becomes one call with `add` on true and `other_lines` on false. I prefer this to flattening the branches in place, because the older-list rules and the named-list rules then sit next to each other with one comment explaining them. The file-name formula appears once, chosen by whether the line is the first line of an older list.

The helper has to match every old case. In a named list it checks '#' first and then `entry_of`, and at that step returns false only for the '#' line. A line that fails `entry_of` falls through to the lone-name path with its own file, as before. The blank-first-line case is guarded by `!named_files && first_line`, so it cannot fire for a named list. Indexing `line[0]` is only reached when `named_files` is true, and blank lines are already skipped there, so the line is not empty. In an older list the first line either becomes a blank entry or a named entry owning practice.csv, or it goes to `other_lines` when it is not a valid name. `entry_of` may partly fill `entry` before failing, but the old code had that too, and every true return sets `entry` fully.

The same tidying goes to `practice_file_of`, where `std::find_if` returns the first match just as the early return did. It also goes to `player_names_of`, where `std::transform` into a vector sized to the player count keeps the order. `std::any_of` is already used there, so the algorithm header is probably in place. Related spots elsewhere, such as the unlisted players in the history code, get the same treatment.

A test should pin down the parse of each line kind in both list kinds. It should cover a blank first line and a named first line in an older list, both getting practice.csv, and a later lone name getting its own encoded file. For named lists it should cover '#' notes and unparsable lines kept in `other_lines` in order, a full entry, and a lone name. It should also check that `practice_file_of` picks the first matching name when names repeat, and that `player_names_of` keeps list order.